Today a serial port can only be opened by its name. The name is either a /dev/ node or an absolute path. Some setups need the displayed port name to differ from the device file actually opened, such as a stable by-id link. Ports should be configurable with a name plus an optional device path, and the device path should be used when opening.

Right now TCustomComPort::open builds the device location from m_port. A name starting with '/' is used as is; anything else gets "/dev/" prefixed. It then checks that location with ::access before handing m_port to QSerialPort. So the name that Port() reports and the file opened are forced to be the same thing. I'll give the port a separate m_devicePath with a SetDevicePath setter. Port() keeps returning the name, because other code probably identifies ports by it. In open(), an empty device path falls back to the current name-derived location, so existing configurations behave exactly as before. I'll pass that same resolved string to both the ::access check and setPortName, so the existence probe and the real open can't disagree.

CreateSerialPorts then has to take entries with a name and a path instead of bare names, and its callers and config loading need a look. Tests should cover three cases: an empty path still maps a bare name under /dev/; a set path is the one opened; and a missing device path throws EComPort before Qt touches a lock file.